The painting, projection and loading routines all take the whole program object. That object mixes the viewport and window side, the message report, the scene store, the placement and view settings, and the open item file. As a result these routines can reach far more than they need, and it is hard to say what state a paint actually depends on. The scene store also carries the open input file, and the design file names sit loose on the program.

I want the drawing and loading code to work against a narrower core of the program. The open file and the design file names should live where the reading happens. Every existing behaviour must stay exactly the same: hatch counts, paint order, framing, clipping and the once-only reports.

Today `gp::hidpaint`, `hatchquad`, `framelines`, `projectline`, `linegroups`, `restorescene` and `wirepaint` each take a `gp::Program&`, as do `stbas`, `cuberows`, `axbas`/`aybas`/`azbas`, `loadstart`, `setpictureplane`, `projectup`, `projectpoint`, `screenmap`, `clipend` and `drawgroups`. Inside they read `p.scene`, `p.view`, `p.place` and `p.paint`, write to `p.report`, and draw through `p.tarvel().viewport`. The hatch step count depends on `place.paneltype`, `place.elementkind` and `designfile1`/`designfile2`, which hang directly off the program. The open item reader `file1` sits inside the `SceneStore`. So the store that `sameStore` snapshots and compares also owns a live file handle, which is the wrong home for it.

I plan to give the program an `engine()` accessor that returns a `gp::Engine&`. The free functions will take that in place of `Program&`. Every call site, tests included, changes from `*p` to `p->engine()`. The design file names move under a `reader` member next to the rest of the reading state, and `file1` moves out of the scene onto the program. I considered passing the individual pieces (scene, view, paint, report) as separate parameters, but `hatchquad` and `framelines` already carry six integer arguments, and the recursive load paths need almost everything. One narrow handle is easier to keep consistent.

I also considered keeping `Program&` overloads alongside the new ones. I rejected that: two entry points would drift apart, and the point is that the core no longer sees the shell. The function pointer table in the cube-row test has to change type to `void (*)(gp::Engine&)` to match.

The main risk is that the engine copies state instead of referring to it. The tests keep reading results back through the program: `p->paint.paintorder`, `p->paint.distd`, `p->scene.facecol`, `p->scene.sy[7001]`, `p->report.messages()` and the viewport image. So the engine must probably be a view onto the same members, and a paint through it must be visible in the program immediately. The orientation test matters here. Painting twice without reloading raises the stored colour twice, which only works if the writes land in the shared scene.

For `file1`, the caller-opened-file cases still have to leave the reader open and positioned where the script continues. `tranrun` and the axis readers must find it at its new home. The refused-load case compares the scene before and after, and with the reader out of the store that comparison no longer touches a file handle, which is probably what we want. I still need to look over any other code that touches `scene.file1` or `designfile1` directly.

The existing tests pin this well once their call sites are updated. Hatch line counts of `2 * (steps + 1)` per panel type, kind and design file pair show that the moved design file fields still drive the steps. The far-to-near order with ties to the lower slot, the 402 lines per face, the framing sets and the closing edges must all come out the same. Out-of-palette colours and bad framing counts must still be reported once. The degenerate view must still hand no non-finite coordinates to the canvas. The `framelines` bound must still refuse 1501 and accept 1500. Together these show that only the parameter type and the homes of those fields change, not the painting itself.